The dense numeric routines behind each build (householder_qr, svd, pinv_product, symmetric_eigen) are meant to be bit-reproducible. Yet pinv_product and symmetric_eigen can return results that differ in the last bits depending only on where the caller's input and output buffers sit in memory. Identical inputs copied to a buffer a few doubles further along can give different answers. That breaks the guarantee that a result depends only on the data, and it makes outputs flaky between runs and between callers. Every build should give identical bits whatever the alignment of the buffers it is handed.

Right now pinv_product maps the caller's `out` directly and evaluates `scaled_u * v^T` into it with noalias. symmetric_eigen maps `w` and `v` as Eigen Maps and works on them in place. It assigns the tridiagonal diagonal into the `w` map, builds the Householder sequence straight into the `v` map, and hands `v` to RotationBatch, which accumulates the QR rotations there. So Eigen's kernels run on memory whose alignment is whatever the caller passed.

That is the cause. Eigen decides how to split an operation into a vectorised body plus scalar head and tail from the alignment of the data, at least partly. Once multiply-adds are fused, the vector and scalar paths round differently. So the same numbers at a different offset can take a different path and come out with different low bits. For the small product in pinv_product it is the alignment of the destination that matters, and a noalias Map of `out` exposes exactly that.

I considered asking callers to pass aligned buffers, or declaring the Maps as Aligned. But callers own those buffers, and promising alignment we cannot check is worse than the cost of a copy. Instead I will do all the arithmetic on Eigen's own heap storage, which is aligned. Then the results are copied out with plain assignment, and a plain copy does no rounding. In pinv_product, I copy `v` into a Matrix, form the product into a local aligned Matrix, and then copy it into the Map of `out`. In symmetric_eigen, `diag` and `q` become owned Vector and Matrix objects, and RotationBatch gets `q.data()`. After the final `diag *= scale`, I copy both out to `w` and `v`. The n == 1 path writes `w[0]` and `v[0]` directly, since there is no arithmetic to speak of. The input `a` is already copied into `mat` before use. I have not checked whether householder_qr and svd need the same care. The test will tell.

The test should run every build over several shapes: tiny, non-square in both orientations, and larger ones such as 40x40 and 130x90. For each, it places the inputs and the outputs at shifts 0 through 3 doubles into NaN-padded buffers. That covers every offset a 256-bit load cares about. It runs QR, SVD, pinv_product (fed the SVD's outputs with inverted singular values) and symmetric_eigen on a symmetrised matrix. It collects each output and compares the bits at every shift against shift 0 with expect_same_bits. It labels each failure with the build, shape, shift and part.